The window's camera grid is built straight on the raw camera drivers. Each view keeps its own frame buffers, results and colour table, and the cycle engine reaches the cameras only through the window's general glue object. That spreads one camera's state across the window and its view, and ties processing to painting. I want each opened camera to have one owner for its frames, settings, templates and detection results. The views should paint from that owner's published results, and the engine should talk to the cameras through it. Shutdown must release the views, the per-camera state and the drivers in a safe order.

Today `MoJuWizard` passes `*cycleGlue` as the engine's first collaborator. `openCamerasAndGrid` hands `cameraList`, the bare `CameraInterface` pointers, to `CameraWgtBox`. The constructor also fills a window-wide `greyTable` from `greyColourTable()`, and there is a `saveOriginalImages` flag on the window. Per-camera work therefore lives partly in the window and partly in each `CammerWidget`. I am moving it into a per-camera station. That station reads the driver's frame size and colour mode, applies settings, loads templates and masks, owns the detect engine and publishes results. A set of stations, one per opened camera, sits beside the glue.

The set is a `unique_ptr` member declared right after `cycleGlue` and before `queuedScreen` and `engine`. The engine takes it by reference, so it has to exist first. Its constructor gets `cycleGlue.get()`, probably so stations can report back through the glue. The engine then receives `*stations` where it received the glue before. The stations are only opened in `openCamerasAndGrid`, from `cameraList`, just before the grid is built from `stations->all()`. Between engine construction and that call the set is empty. I need to check that nothing in the engine touches cameras during that window. The grey table and `saveOriginalImages` leave the window because the station now decides the grey channel from view settings. Any remaining readers of those two members still need a look.

Teardown order matters most. The views refer to stations, and the stations refer to the drivers. So the destructor deletes `pCameraBox` first and clears `cameras`. Then it calls `stations->close()`, and only after that stops grabbing and closes each `CameraInterface`. Closing stations after the drivers would leave a station holding a closed camera. Closing them before the views would leave views painting from freed stations.

`CameraWgtBox` changes to take and hand out `CameraStation *`, with `stationAt` replacing `cameraAt`. I am also adding a `cameraStations()` accessor for other parts of the program. The existing verdict test has to build the grid from a station. It also has to call `publishResults()` after setting the verdict, because the view now paints the published snapshot. A test should pin that the view shows a verdict only once it is published. It should also pin that a window torn down with open cameras closes views, stations and drivers in that order without touching freed state.